Entity requests to the audio control interface only report success or failure. When a device answers an IN request with fewer bytes than were asked for, callers cannot tell, and they may read buffer bytes that were never filled. Callers need to learn how many bytes actually came back.

Today CUSBAudioCL::EntityRequest forwards its arguments to CUSBCL::EntityRequest. That in turn calls ClassOrVendorRequest and returns only the status from SubmitUrb. The control transfer's TransferBufferLength is ignored, so a short reply looks the same as a full one. The fix belongs at the bottom, in ClassOrVendorRequest. It zeroes an optional transferred pointer at entry. On success it stores the reported length, capped at the buffer length, because the bus's count should never be trusted beyond what the buffer holds.

EntityRequest on the AudioEntityOwner interface gets a trailing PULONG that defaults to nullptr. Existing callers then keep compiling unchanged, and this override simply passes the pointer along. The test double must clear it and set it to the number of bytes it copied. Tests should pin down three things: a short reply reports fewer bytes than requested, a stalled request leaves the count at zero, and a null pointer is tolerated.